The comment on renderEvents does not say what order the events must be in. A caller could pass them unsorted and get a wrong render without knowing why. The documentation should state that events are expected in playing order, the order sortEvents leaves them in.

The current comment on renderEvents covers a lot. It prepares the processor for the rate and block size with the transport as play head. It processes consecutive blocks, the last one shorter. It hands each block the events that fall inside it at their offsets, and it skips events at or after totalSamples. It never says the vector has to be ordered. The function probably walks the events alongside the blocks, so an unsorted list would likely put events in the wrong block or drop them. The comment reads as if any order works.

I'll state the precondition in the comment and point to sortEvents as the thing that produces that order. I'm not adding a sort inside renderEvents: it takes the events by const reference, and sorting there would mean copying them or changing the signature. The other text stays as it is, only rewrapped. I still need to check that every caller actually runs sortEvents first. A test worth keeping would render events that went through sortEvents and confirm each one lands in its block at the right offset.